Text layout loses time on two hot paths. Measured advances are later extended by running sums, which can force a reallocation. The paragraph-break check also branches on the code unit, which mispredicts on text that mixes scripts. Both should get cheaper, with identical results.

Right now `measure` builds `advance` as a vector of `t.size()` zeros. The comment I'm adding says runningSums takes one more slot than that, probably to append a total or a leading zero. The vector is sized exactly, so that extra element probably costs a reallocation and a copy on every call. I'll reserve `t.size() + 1` and then resize to `t.size()`. That way the later growth fits in place, and the contents and size stay what they were. I still need to look at how runningSums grows the vector, to confirm one slot is enough.

`endsParagraph` currently splits at 0x86: below that it compares against '\n', '\r' and 0x85, and above it tests `(u | 1) == 0x2029`. For text that mixes ASCII with other scripts, that branch flips unpredictably. I'll OR all four comparisons together with bitwise `|` so nothing short-circuits. It's the same set of units: LF, CR, NEL, LS and PS. I'm also dropping the stray duplicated comment above the function. A test should check that exactly those five units count as breaks and that neighbours like 0x2027, 0x202A and 0x84 don't. It should also check that `measure` gives the same advances as before.